The host UI script tests enter a new purchase request the same way in two places. Each one opens the list, clicks New, waits for the editor and types the stockroom, material, quantity and commitment, leaving each field with Tab. The steps are copied word for word into both tests, so any change to how a request is entered has to be made twice and the copies can drift apart. The attachment test's final database check is also one long nested expression that is hard to read. I want the shared steps written once and both tests kept readable, with what they verify unchanged.

Right now the test that saves a request through the real window and the test that types dates and attachments each build their script with a long run of literal lines. Both run "wait TF_Solicitacao_Compra_Usuario", "click B_Novo" and "wait TF_Detalhe_Solicitacao_Compra_Usuario", then type DBEdit13 11, DBEdit2 18, DBEdit3 3 and DBEdit14 5011, each ending in an escaped Tab. Only the first test explains why the Tab is there: each field's check has to run the way it does when a user leaves the field. The second test repeats the lines with no comment at all.

There is one real difference between the two. The first test takes a screenshot of the list right after waiting for TF_Solicitacao_Compra_Usuario and before clicking B_Novo. The second test does not. So the shared piece cannot just be the whole opening block. I'll pull out one string constant, inside the same KELDO_HOST_QT / KELDO_REAL_PLUGCOMPRA guard, that starts with the wait for the list window and runs through the last Tab, and move the explanatory comment onto it. The first test then keeps its own leading wait and screenshot and appends the constant after them. That means the list wait happens twice in its script. It should be harmless, because the window is already up, but it is worth knowing about. The second test starts directly with the constant.

The other option was a small function that returns the steps, maybe with a switch for the screenshot. A plain const char* is simpler, since the text never varies, and it concatenates naturally. The catch is types. In the first test the chain already contains a std::string from list_png.string(), so adding the constant with + works. In the second test the chain would begin with the constant and a C string literal, and + between those does not compile, so the constant has to be wrapped in std::string there.

While I'm in the attachment test, its last assertion opens the database and passes a three-line SQL join straight into QueryValue inside EXPECT_EQ. I'll put the SQL in a named local constant and make the assertion a single line. The query text must stay exactly as it is: the accented file name 'orçamento 7.txt', the year and number join, and CODIGO_MATERIAL = 18. The CountRows check just above, for material 18, quantity 3 and DATA from 46188 up to but not including 46189, only gets its line wrapped differently.

None of this should change behaviour. The scripts passed to the host have to carry the same commands in the same order as before, apart from that extra wait in the first test. The escaped "\\t" must stay escaped so the script parser still sees a Tab after each field. Both tests should still pass unchanged: the saved request with its observation text shows up, and the attachment row joins to a request for material 18. If either one starts failing, a dropped newline in the concatenation is the most likely cause, because each step depends on ending with "\n". I'll look carefully at where the constant meets the next literal, the DBMemo1 line in one test and the AdrockDBDateTimeEdit1 line in the other.

Other tests in the file probably follow the same entry pattern, so later tests could reuse the constant instead of copying the steps again. I'll leave the rest of the file alone until I've checked whether any of them really use exactly these four fields.